The message store exposes its message total as a public `msgCount` field that every caller reads directly. Text utilities also sit under `trace/` even though the windows and document code use them too. I want the count read through the store's accessor and the utilities moved to a shared place, with the count-text output unchanged.

Today `TraceCountText` builds the list-count part of its text from `document.Store().msgCount` and includes `trace/text_utilities.h`. The same direct field read shows up in the Go To lookup, the Find All model, the export, the reader and the tests. That means anything could write the field, and the store cannot keep the count in step with its own arrays. I am moving callers to `MessageCount()` instead. The alternative would be to keep the field and only document it, but that would not stop writes. The move of `text_utilities.h` into `util/` fits here because its users are no longer only trace code.

In this file the fix is only the include path and the accessor call. The separator, the failed-call count and the translated strings stay as they are. I still need to check every other place that reads `msgCount`, and the places where the index is now passed as a `MessageIndex`. A test should check that the count text still reports the same row and message totals for a filtered document, for example the 21-message trace.